Import error messages and summary notes come out in English even when the interface runs in another language such as German. A user who picks German should see why a file is refused, and notes like how many objects it holds, in German. This matters because these texts reach the user directly.

In this file, `summarise` adds a note such as "%1 objects" to the description. `check_room` throws a `FormatError` when a file declares more values than its bytes can hold. Both texts are built with `QStringLiteral`, so they never pass through translation. The same holds across the other readers and the shared error code. Some strings there, like the wellhead note, already use `_()`. So the fix is to wrap these user-facing strings in `_()` as well, keeping the `%1`/`%2`/`%3` placeholders so the translators' catalogue sees whole sentences. Building messages from fragments would break word order in other languages.

Internal strings such as the ", " separator in `format_named` stay literal. The place fragments like ", line %1" also go through `_()` so the full refusal reads naturally. A test should switch the interface language to German, import a broken grid file, and compare the whole error text exactly. That pins the place prefix and the reason together. The catalogue probably still needs the new entries added.